Several things in the Web Views dialog need fixing. The Help button does nothing, when it should open the Web Access help. Screen readers announce the help links and the "hosted as" link by their bare text, with no hint of what they are for. After hosting is set up, the hosted-as link should return to the normal link colours. Instead it can come back with whatever colours it had the first time the dialog was used. It also stays hard to read on a dark background, unlike the other links. These problems hurt keyboard, screen-reader and dark-theme users.

Right now SetHosting keeps a function-local static SLinkColours. It fills it from m_hostedAsLink's GetLinkColour, GetVisitedColour and GetHoverColour on the first call ever, then passes those values back through SetColours whenever a URL is present. A static is shared by every instance of the dialog and is captured once. If that first call happens after the link's colours were already changed, the "remembered" values are wrong for good. A second problem is newer: SetColours now marks the colours as the caller's own, and GetShownColour only adjusts the built-in colours to be readable against the control's background. Restoring through SetColours would therefore switch off that dark-background handling for this link.

The hyperlink class now has SetBuiltInColours, which resets the three colours to the defaults and clears the own-colours flag. Calling it in the hosted branch is simpler and correct. With it, SLinkColours and the static both go. I am leaving the not-hosted branch as it is. It probably applies its own greyed look, and it needs a look to confirm that going between the two states still renders as expected.

For accessibility I am giving each help link a name through SetAccessibleName. I am adding a name field to the existing table in SetHelpTargets so the anchor and the label sit side by side: "Help: Web Access", "Help: Web Views", "Help: Hosting on IIS" and "Help: Update Frequency". The hosted-as link's text changes with the state. Its name therefore has to be rebuilt at the end of SetHosting, after UpdateData(FALSE) and AdjustToFit, by prefixing "Hosted as: " to m_hostedAs. That covers both branches, whatever m_hostedAs ends up holding. The Help button gets an IDHELP handler that calls CVhcHyperLink::OpenHelp with "#Web_Access". The sibling dialogs get the same kind of handler with their own anchors, so the behaviour is consistent across the feature.

A test should check that after SetHosting with a URL, the link reports built-in colours and no own-colours flag. That should hold even when an earlier call, or another dialog instance, went through the unhosted path first. It should also check that the accessible name follows m_hostedAs through repeated calls, that each help link carries its label, and that IDHELP opens the Web_Access anchor.